Sound set credits read from the set's config file can hold a zero byte. The options page draws a credit as C text, so it stops at that byte, while the stored credit string keeps what follows. Each credit should end at its first zero byte, so the stored credit matches what is drawn. A credit that begins with a zero byte should count as missing and show as "(Unknown)".

The sound set loader reads the [CREDITS] section of the set's rkv2-sound.cfg into g_announcerCredit and g_effectCredit. It probably builds each value as a std::string, so a zero byte inside a value stays in it. The options page prints the credit as C text, so it shows only the part before the zero byte. The string the program holds and the text the player sees then disagree. A value that begins with a zero byte is drawn as empty, yet the loader probably treats it as present, so the "(Unknown)" fallback is never used. I want to cut each credit at its first zero byte before the empty check runs. Then an empty result falls back the same way a missing key does. I still need to check that this check is the one that sets "(Unknown)".

The test writes a config with embedded zeros, building it with an explicit length so the bytes after the zero are kept. Announcer's value starts with a zero byte and must read as "(Unknown)". SoundFX holds "Click", a zero byte, then " Maker", and must read as "Click". Loading must still succeed.